The DPI tests for the converter's main dialog read poorly because of a vague name. The struct that holds what the tests measure on the dialog (the task list's first column width, the state image size, the logo bitmap size and the logo control's client size) is called "Parts", and its instances are called "parts". That tells a reader nothing about what is inside, and a comment in the DPI-change test repeats the word. The name should plainly say these are the dialog's DPI-dependent sizes, so the tests read clearly. Behaviour and assertions must not change.

The test file has a small struct with four fields: column, images, logo and logoControl. `Measure` fills it from a `CConverterDialog`. The column comes from `m_taskList.GetColumnWidth(0)`. The images field is the size of the list's small image list. The logo is the bitmap taken with STM_GETIMAGE from the IDC_LOGO control. The logo control's size is that control's client rect. `ExpectSizedFor` then checks each field against the expected value for a given DPI. The column should equal `ScaleForDpi(356, dpi)`, both image sides should equal `StateImageSizeForDpi(dpi)`, and the logo bitmap and the logo control should both equal `ScaleForDpi(60, dpi)`. The test `SizedForTheDpiItMeets` measures, reports a few values through `Measured`, calls `ExpectSizedFor`, and checks that the column fits within the list's client width.

The problem is naming, not behaviour. "Parts", and the comment above it saying "What the DPI-dependent parts of the dialog measure", read as if the struct held controls or pieces of the dialog. It actually holds sizes. In `ExpectSizedFor`, lines like `parts.logo.cx` suggest a part called logo, not a width. The comment on `RemadeWhenTheDpiChanges` says "the parts are made again", which adds to the blur. The command-line parser is getting the same kind of cleanup: `OptionSpec` becomes `KnownOption` and its loop variables become `option`. So this is probably part of a wider pass toward nouns that say what a thing holds.

I'll rename the struct to `DialogSizes` and the local variables and parameters to `sizes`. I'll rewrite the struct's comment to say these are the dialog sizes that depend on its DPI, and change "parts" to "sizes" in the comment on the DPI-change test. I considered keeping the type name and only improving the comment, but the variable name would still mislead at every use. I also considered splitting the struct into separate measurement functions per control, but that changes the test's shape for no gain. `ExpectSizedFor` compares everything together, and a single measured snapshot keeps it simple.

Everything else stays the same. The calls inside `Measure` are unchanged: `GetColumnWidth(0)`, `GetImageList(LVSIL_SMALL)`, the STM_GETIMAGE message and `GetClientRect`. The expected values 356 and 60, and the `<< dpi` tags on each expectation in `ExpectSizedFor`, stay too. The values reported through `Measured` keep their key strings, such as "column_width", "state_image_size" and "logo_size", so anything that reads those reports is unaffected. The field names column, images, logo and logoControl already read well with "sizes." in front of them, so they stay.

Beyond the first test, the remaining uses have to move too. `RemadeWhenTheDpiChanges` probably calls `Measure` and `ExpectSizedFor` more than once, for the new monitor and again on the way back, so its locals need the same rename. I'll search the whole file for `Parts` and `parts` so that no stale declaration breaks the build and no mixed naming is left behind. The struct sits in test-local code, so no other file should refer to it, though a project-wide search is cheap to run.

No new test is needed because nothing observable changes. What pins this down is that the existing DPI tests still compile and assert the same values: column width, image and logo sizes per DPI, the column fitting within the list, and the remade sizes after a DPI change. If they pass as before, the rename is complete.